The demo plant has no conveyor line, so the station's pre-label weighing flow cannot be shown or tested end to end against demo data. That flow is where the operator presses F9, reads a box's pre-label and lets the scale settle. I want the demo to include a deboning conveyor line, "ESTEIRA DESOSSA", with a pre-labelled product and a set of pre-labels. I also want a demo weighing test proving the whole flow: the read pre-label enters its product, the settled box is registered with the pre-label's pieces and linked to it, its label is printed, and the reading opens again for the next box.

The demo weighing tests drive the real `TF_ImpressaoEtiquetas` form against the seeded plant, a pseudo-terminal scale and a fake printer. The conveyor path has nothing in the demo to run against. The demo data is gaining line 7, "ESTEIRA DESOSSA", flagged for the automated conveyor and for pre-labels at production exit. It is also gaining a product, 10105 "BARRIGA SUÍNA CONGELADA CX 15KG", that is made on that line only and uses pre-weighing. Since 10105 now belongs to the conveyor product, the internal-labels test cannot keep asserting that typing a demo internal label enters 10105. Its comment, its `Edit2` expectation and its `CODIGO_PRODUTO` filter have to follow the internal-label product to 10106. Probably the demo seeding renumbers that product, and I need to confirm the seeding matches.

The new test logs in with `login_->naLinha(7)` and builds the context the same way the other tests do: peripheral parametrization for the terminal, connection owner and printer port. It checks that the line combo shows "ESTEIRA DESOSSA", ticks `CheckBox2` and starts production. It then reads the first entry of `suite::demoPreLabels()`. The point is to go through the real `TF_LeituraPreEtiqueta` dialog the way a keyboard reader does. That means activating the dialog, focusing `edtEtiqueta`, typing the code character by character and pressing Return. I could set the pre-label fields on a `TEtiqueta` directly, as the label-worker tests do, but that would skip the exact parsing and product lookup I want covered. So this test needs the dialog's header included and the seam's dialog expectation.

After F9 the form must show 10105 in `Edit2`, and the scale port must connect before I feed frames. One edge case is that the station reopens the reading after every box until it is cancelled. To end the run deterministically, I queue a second expected `TF_LeituraPreEtiqueta` whose handler clicks `btnCancelar`. Waiting on `seam_.done()` then tells me the first box completed and the loop reopened, which is the "opens again" behaviour. Without that second expectation the test would probably hang on an unexpected modal dialog.

For the weight I write five stable 'E' frames at 15.4, close to the product's 15 kg net. That should be enough for the form to treat the weight as settled. The timeouts (10 s for the port, 30 s for the seam) stay generous because the worker registers and prints asynchronously.

Then I check the results through the database rather than the form. Exactly one `LOTE_ENTRADA` row must join `PRODUCAO_AUTOMATICA`, it must carry `ID_PRE_ETIQUETA` 1001, and `QUANTIDADE` must be the pre-label's 12 pieces. The row count is meaningful because a fresh demo database should have no automatic production yet. The first printer job must contain `^FD` followed by the row's `NUMERO_CAIXA` and `^FS`. That ties the printed label to the registered box, not just to the fact that something was printed. A final `seam_.verify()` confirms both dialog expectations were consumed. The values 1001 and 12 depend on the first demo pre-label. The plant test decodes each listed code (24 characters: product in the first 9, id in the next 10, pieces in the last 2) against the `PRE_ETIQUETA` rows, so the two tests stay consistent.

The plant test's line count also has to move from 6 to 7 day orders. The operator-rights expectation probably changes with the new deboning line too. I still need to check that.